A printed or previewed time report can end with a page that holds nothing but the period's total, cut off from the entries it sums up. This happens when the report's last entry fills the bottom of a page, and also when the last project has no sessions. The total should always share a page with what comes just before it: the last project's final entry and that project's total, or the project's heading and its "No sessions" line. A page that holds only a total looks like a layout error and is easy to misread.

Compose walks the selected projects and, for each stored session, draws an entry through drawEntry. A described entry already moves to a new page when its memo box would end below PageBottom(), as long as the page already holds an entry. Nothing looks beyond the entry itself, though. The project total and the period total come after it with no check, so when the last entry only just fits, the totals run over onto a page of their own. A last project with no sessions has the same problem: its heading and "No sessions" line fit, and the period total spills over.

I keep the fix inside Compose and tie it to the end of the report. I first find the last selected project that FindReportProject actually resolves, because projects it cannot find are skipped and must not count as "last". For that project's last entry I ask for room for its depth plus four line heights, since the period total sits four lines below the entry's dates and the project total two lines below. If that room is missing, I start a new page before drawing. To know the depth up front, I have to set the memo into the box before this check instead of inside the described branch; an undescribed entry counts as one lineHeight. For a last project without sessions, I check for three lines (heading, "No sessions", total) before the heading. Both checks require pageHasEntry_, so a page that cannot fit the block never loops on fresh pages. Applying a keep-with-next rule to every project would push pages much more than needed, so I only apply it to the last project.

Tests should cover three cases: a last entry that sits near the bottom, where it must now move with both totals; a sessionless last project near the bottom; and an earlier project whose entries must not be affected.